The messages shown when a player file can't be read are English-only. This covers the records, settings and options files and the note about a damaged file being kept aside. Each one is glued together from string pieces around paths and reasons, so translators can't catch the sentences and couldn't reorder them if they did. The same holds for the roster-start messages, the level checker and the editor. These reports should be translatable whole sentences with placeholders for paths and reasons, grouped under a "PlayerFiles" translation context. English output should read exactly as it does now.

Today `TPlayerFiles` builds every user-facing report by concatenating literals with `Quoted(path)`, `Lines(problems)`, `error.Reason` and the result of `KeptAside`. `LoadRecordsOf` starts with "The record file … could not be read whole:" and then appends one of three endings. Those are "What could be read was kept.", the backup note, or "Every record starts afresh." `LoadSettings` and `LoadOptions` do the same for their files, and `KeptAside` returns one of two sentences depending on whether `KeepDamagedCopy` threw. None of these literals passes through Qt's translation machinery, so lupdate never sees them. Even if it did, fragments split around a path would give a translator half-sentences with no freedom over word order.

My approach is to turn each sentence into a single template with `%1`, `%2`, `%3` placeholders. Each literal gets marked with `QT_TRANSLATE_NOOP("PlayerFiles", …)` so extraction picks it up. It then goes through `Translated` from `frame/translated.h`, which probably looks the text up at run time and fills the values in order. A small local `Told` helper fixes the context so the call sites stay short. I could call `QCoreApplication::translate` directly, as the editor stage does for its QString labels. But this code works in `std::string` throughout, and `Translated` keeps the conversion in one place. It also lets the same helper serve the roster-start file, which uses the identical "PlayerFiles" context. Sharing that context means "it is cut short" needs translating only once per context.

The tricky part is substitution order. Paths and `Lines(problems)` can contain a `%` followed by a digit. If the helper substituted sequentially, QString::arg-style, a later pass could rewrite text that came from an earlier value. I need to check that `Translated` replaces all markers in one go, or at least treats values as opaque. A second concern is the leading spaces on the appended sentences, such as " What could be read was kept.". I am keeping the space inside the translatable text so the English reads exactly as before. Translators will have to preserve it, and a translator comment might be worth adding. The multi-line report keeps its "\n" inside the template, so the layout is fixed by the source text rather than by code.

The branching stays as it is. `KeptAside` still sets `kept` (and through it `recordsSaveable_` in the records path). `LoadRecordsOf` still returns early when the read text is usable, and otherwise tries the backup before starting afresh. The `why` in `LoadSettings` becomes a translated "it is cut short" only when the file was read but did not parse. A failed read still passes `file.Reason` through untranslated, since that comes from lower layers. `report` in `LoadRecordsOf` can now be `const`, because it is only ever extended in the return expressions.

Other places need the same treatment so the whole feature is consistent. The roster-start loader gets the same pattern under "PlayerFiles". The level checker gets its own "LevelCheck" context, and the editor stage uses "EditorStage". The project file probably needs the `.ts` entries refreshed so lupdate collects the new contexts. That still needs a look.

A test should pin the English output byte for byte against the old strings for each branch. These are: records unreadable but usable, records replaced from backup, records started afresh, kept-aside success versus failure, settings cut short versus read failure, and options with problems. One case should use a path containing "%1" or "%2" to prove values are not re-expanded. If a test translator can be installed, one check that a loaded translation actually replaces the template would confirm that the context names match what `QT_TRANSLATE_NOOP` registers.